When writing a scanner's tag file fails during page analysis, the failure is silently swallowed. That scanner's images are dropped, and the page then looks as if it simply has no images, with no sign that anything went wrong. We want such a failure reported the same way a failed view file already is: the user sees which file could not be written and why, in the error's own words, and the page carries a marker that its scan was incomplete. The same message should not be listed twice when several writes fail for the same reason.

Today `ScanPage` runs each scanner and hands `RecordScan` to `Attempt`. `Attempt` returns a bool and probably catches the `std::system_error` that a failed write throws, and `ScanPage` ignores that bool. When a tag-line write fails, `RecordScan` stops. Its images are never added to `lists.Links` or `lists.frmList`, because they only count when both writes succeed. Nothing records the failure, so a page whose scan file could not be written looks exactly like a page without images. `WriteView` already handles its own failure properly: it catches the error, capitalises the first letter of `what()`, appends it to `page.notes`, and sets `viewFileNotWritten`.

I'll catch `std::system_error` around each `RecordScan` call inside `ScanPage` instead of going through `Attempt`. `Attempt` would only give me a bool, and I need the error text for the note. `ScanPage` therefore needs the `AnalysedPage`, and its one caller in `AnalysePageText` has to pass `page`. On failure the page gets a note and a new `scanFileNotWritten` flag, parallel to `viewFileNotWritten`. That field has to be added to `AnalysedPage`. Whatever presents the page probably needs a look so the flag actually reaches the user.

The note-building code in `WriteView` moves into a shared helper that both paths call. The helper skips a note that equals the last one already recorded, because one cause, such as a full disk or missing permissions, can easily fail both scanners and then the view writes with an identical message. It only compares against the last note, not all of them, so only consecutive repeats collapse. A failure in the first scan does not stop the second. That scan still runs, with its byte budget taken from `lists.Bytes()` as before, and its images are kept if its own writes succeed.

Tests should force a write failure for the scanner's file and check three things: the note text (capitalised error message), that the flag is set, and that images from the other scanner are still listed. Both scanners failing with the same error should yield one note. A later view-file failure with the same message should also not add a duplicate, while `viewFileNotWritten` is still set. A run with no failures should leave `notes` empty and both flags false.